Under Persian or Arabic locales the decimal separator is U+066B, which is neither "." nor ",". Read-outs then can't be read back reliably. Celsius keeps the board's "." and Fahrenheit shows U+066B. Channel control and logging need to handle both kinds. Time and date formats also need to show cleanly, without an empty "()" or a stray right-to-left mark.

ParseLocaleFloat accepts only the locale's own decimal separator. A Celsius read-out in an Arabic locale keeps the board's ".", so it fails to parse, and channel control would skip it. I'll let "." through whenever the separator isn't ",". The comma case must stay strict, because only a "," locale rewrites the board's point. While I'm in this area, withoutZone leaves "()" when brackets held only the zone, as in Persian "H:mm:ss (t)". DateSeparator also returns Arabic's right-to-left mark, which is Other_Format, instead of the "/".

For this test of ComposeDataFields, I want to pin down that a field carrying U+066B passes through untouched, next to a "." field. Trimming must not treat the Arabic separator as a blank or control character. The expected line keeps " 75٫31" as "75٫31", and missing readings still become "  -". Other tests cover read-back across locales, mixed-separator control, and the time and date patterns.